When a print from the form preview fails, the program has to be restarted before printing works again. This happens when no printer is ready or when the chosen output file can't be written. Afterwards, picking a PDF file or another printer is ignored, because the printer keeps refusing new settings. The user should see the "printer not ready" message, and the next choice they make should print normally. A refused job must not use up a form counter number. Only the job that actually prints should advance it.

Today every print path shares one static high-resolution QPrinter returned by sessionPrinter(). When painting on it fails to start, Qt's print engine stays in an active state. That is the case with no system printer ready, or with an output file that can't be opened. Later calls such as setOutputFileName are then refused, so the shared printer is stuck for the rest of the session. The fix for the shared object is that any job which leaves it non-Idle swaps in a fresh printer carrying the user's choices. A scoped SessionPrintJob does that when it goes out of scope. Painting also now throws a readable error when begin, newPage or end fails, so the failure is no longer silent.

This file is the form-screen test suite, and it needs a test that pins the whole flow down. It poisons the session printer with a scoped job. It runs two rows. One has an empty file name, meaning the system printer, and is skipped when the machine actually has a printer. The other is a path under /proc that can't be created. Pressing F2 on the RSP screen should show the preview and then the refusal "چاپگر آماده چاپ نشد". The counter must stay at 7731.

Then I set a PDF path on sessionPrinter() and check that the setting sticks, which is exactly what failed before. Pressing F2 again must print and move the counter to 7732. The PDF must have pages. I need QPrinterInfo for the skip check. I rely on the existing Answer and Preview helpers and on mHome for a writable file.